Tests build distances with bare integer unit codes, such as Distance(5.0, 2) for astronomical units and Distance(km, 1) for kilometres. A reader has to remember what each number means, and a wrong digit compiles without complaint. The tests should name their units so each value's scale can be read and checked directly.

In the chart test, Jupiter's position is built with Distance(5.0, 2). The 2 means astronomical units only to someone who knows the numbering. The same habit shows up elsewhere: the moon phase test passes 1 for kilometres, and the Angle tests list units and format styles as raw ints. Distance already exposes named units, kAstronomicalUnits and kKilometers, and I plan to use them here, the way the angle arguments on the same call already read Angle::kHours and Angle::kDegrees.

I considered a small helper that converts AU. I'm not doing it, because it would hide the unit, while the enumerator keeps the constructor call plain and easy to search for. The value stays 5.0 AU, so the semiDiameter and the ring-clearance layout this test checks should not change. Because the named argument makes the line longer, I'll wrap it. The test should pass unchanged, and that confirms the unit mapping is the same as before.